The helper that reads wire messages until one with a given id arrives lives only inside the lifetime tests. The new fetch tests for pipelined requests and end game need the same helper. Both test files should share one copy rather than keep two that can drift apart.

Today `read_until` is a file-local free function in the lifetime test. It loops on `c.read_message(&m, timeout_ms)` while `tick_count() - start < timeout_ms`. It returns true once a message has at least 5 bytes and `m[4] == id`. It returns false when a read fails or the time runs out. It can also hand the matching message back through the optional `got` pointer. The new end-game fetch test calls it with exactly this form, `read_until(silent, msg::kRequest, 20000, &m)`, and then decodes the request from `m`. Copying the function into that file would leave two definitions to keep in step.

So I remove it here and rely on a shared definition, probably next to `WireClient` in the test support code. It has to keep the same signature and default arguments so the existing calls here still compile. If it is defined in a header, it needs to be `inline`. I still need to check that this file includes that header. The existing lifetime tests should pass unchanged, which shows the behaviour did not move.